Several user-visible strings in the panes and small widgets are still literal English in the code. These include the profile table's "Select all profiles" corner button name and other accessible names, tooltips and titles. They should come from the program's text resources like the other messages, so they can be translated and kept in one place.

In CHostViewPane the title and the table's other texts already come through output::text from the message resources. The corner button of m_list is the exception: its accessible name is a hard-coded QStringLiteral "Select all profiles". The same pattern recurs elsewhere. Toolbar names and their overflow buttons, spin-box arrows, the results pane commands, the customize dialog and the browse control all build English text inline. Screen-reader users would hear English no matter what language the rest of the program is in.

I'll give these pane and widget texts their own resource header, text/PaneTexts.h, separate from MessageTexts.h. Where a name is composed from another one, such as "More %1 buttons" or "%1 toolbar", I'll use output::fill with a placeholder. Plain concatenation would fix the English word order, so it is worse. Object names like ProfileManagerList are not user-facing and stay literal. A test should check that the corner button's accessible name equals the resource text, and that the fill-based names still read as before in English.